The board's theme setting (light, dark or system) changes only the page. The window's own parts, such as its frame and title buttons, keep following the desktop. A dark board can end up with light window buttons over its header. The window should follow the board's theme too.

Today `apply_settings` finds the main window and pushes only `always_on_top` from the config before re-registering hotkeys. `config.settings.theme` never reaches the window. The framework's `Window` has no way to set a theme, so I first need a `Theme` enum (System, Light, Dark) and a `set_theme` virtual. The GTK window and the test fake both have to implement it. I then map the board's string in a small helper next to `register_on_main_thread`. Only the exact strings "light" and "dark" pick those themes. Anything else, including "", "system", "Dark" and "sepia", means System, which is what the page does with a value it doesn't know. I ignore the result the same way as `set_always_on_top`, so a failure doesn't spill into `errors`.

Tests should check each of those strings against its expected theme. Each case should start from a different theme, so that a skipped call shows up as a failure. `errors` should stay empty. The recorded call lists in the existing toggle and setup tests gain "set_theme(system)" right after "set_always_on_top(true)".